A skin whose sections inherit through a long PARENTCLASS chain loses its borders and textures. Masks and textures held at the far end of a chain of about forty sections never reach the first section, because the lookup gives up after a fixed depth, even though a valid skin can be that deep. Lookups should follow the chain for as long as the skin's sections allow and still stop on cycles. Two smaller items: drop the "newer skin" warning dialog at load, and provide a scroll width that is never narrower than the system's, so a combo box's button has room.

Mask and texture lookups in the registry go through a helper, WalkParents. It keeps a fixed array of visited indexes sized kMaxParentDepth + 1 and leaves the loop once the count passes kMaxParentDepth, returning -1. The visited list is there so a PARENTCLASS cycle through several sections cannot loop forever. The fixed cap also cuts off legitimate chains, though. A section whose BORDERSMASK or PATTERN sits several dozen ancestors away resolves to -1, so its BorderIndex and its props' TextureIndex stay unset. The cap comes from limits.h and I don't have its value in mind. The chain I want to support, [L0] through [L39], is probably longer than it.

I don't want to raise the constant. That only moves the cliff. The natural bound is the number of sections. A walk that never revisits a section cannot take more distinct steps than there are sections, so passing sections_.size() into the walk limits it without an arbitrary number, and cycle detection still ends every walk. All three call sites need the extra argument: both GetMaskIndex overloads and the parent part of GetTextureIndex. The visited storage can no longer be a fixed array, so it has to grow with the bound. I'll move the helper into its own header so the loader can use the same walk when it resolves indexes. It's worth checking whether ResolveIndexes or anything else still depends on kMaxParentDepth.

The test builds the chain with a shared helper that writes sections "[L0]" to "[L<links>]", each the child of the next, with the keys in the last one. With 39 links that gives 40 sections. It should check that L39 has a non-negative BorderIndex and that L0's BorderIndex matches it. It should also check that GetMaskIndex(first, "L0", "BORDERSMASK") returns that index, which exercises the overload that stops when a parent names the starting section. Finally, L0's first prop TextureIndex should be non-negative and equal L39's.

The version warning goes away. ReadCommonData shows kNewerSkinWarning when Version is above kNewestSupportedVersion, and that block, the constant and the message text all go. A newer skin then loads silently, and its Version is still read into CommonData. The test that expected exactly one warning message has to go too, because it would fail. It also checked Version, so that check would need another home if it's wanted.

For combo boxes I'll add a scroll width that never falls below the platform's. ScrollWidth keeps its behaviour: the configured size when it is 0 or more, otherwise the system width. The new function takes the larger of that result and the system width. Against FakePlatform, whose system bar is 17, the tests should pin both functions. ScrollWidth gives 17 for -1, 0 for 0 and 30 for 30. The new function gives 17 for -1, 0 and 12, and 30 for 30. The 0 and 12 cases are what separate the two functions.